On the shopping page, when the user picks the largest font, the two hint labels get clipped at the usual window width. These are the Enter-key on/off note in the choice panel and the note under the list that says the base price is computed from three years of purchase data. Both notes should always show their full text so users can still read them.

Today ShoppingPage builds both notes as plain QLabels. In BuildChoicePanel the enterNote sits beside the select-all and clear-all buttons, and in BuildListPanel the note shares a row with the list-erase button. Neither label wraps, so a label can't get narrower than its single-line text. When the font grows and the row runs out of width, the layout squeezes the label and its text is cut off. I'm turning on word wrap for both. That way a bigger font adds lines instead of overflowing. Shrinking the font for these labels or eliding the text would lose information, and forcing a wider minimum window isn't really an option.

Japanese text has no spaces, so I still need to confirm the wrap actually breaks in a useful place. The labels stay in labels_, so ApplyAppearance probably keeps restyling them as before. For the test, I'd set a 12-point application font, apply it, and resize the page to 1010×580. Then every visible non-empty QLabel should pass one of two checks. A wrapping label should be at least as tall as heightForWidth of its width. A non-wrapping label should be at least as wide as its sizeHint.